Today the publishing loop runs its database work on the same connection and thread that answer HTTP requests. While a pass claims a job, fails lapsed leases or commits an outcome, requests handled on the Qt thread have to wait behind its transactions and behind the checkpoints its commits trigger. The pass's database work should stop blocking request handling. The loop's behaviour must stay the same: the same claiming across instances, the same lease rules, the same committed outcomes. Shutting the loop down mid-pass must not lose or strand a job.

At present PublishingLoop keeps a `Database &m_db` and calls it synchronously. `claimDueJob`, `failLapsedLeases`, `failUnconnectedJobs` and `commitOutcome` all return plain values or nothing and run their statements right on the Qt thread. `runOnce` is already a coroutine because publishing is asynchronous. Each database step still blocks the event loop for as long as its transaction and commit take, and request handlers sharing that thread stall.

I want the pass to own a separate connection, opened from `database`'s settings, and run it on a thread of its own through a `DatabaseThread` member. The database-facing methods become coroutines that hand their statements to that thread and await the result. I keep the clock reads and the publisher calls on the loop's thread, so a `nowMs()` helper captures the time before work is dispatched, and the publisher's threading assumptions stay as they are. Another option is a pool or a second `Database` used from the same thread. That would not help, because the blocking comes from running the statements on the Qt thread at all, whichever connection they use. I also pull the claim/publish/commit sequence into `publishNextJob` so that `runOnce` can loop over it. It returns false when nothing was due or the loop went away while it was suspended.

Lifetime is the hard part. A coroutine may resume after the loop is destroyed, so `publishNextJob` must notice that and stop. A claim may be in flight when the loop goes: the row is then locked and marked for this instance with no one to publish it. I keep that future in `m_claiming` so the destructor can hand the job back to the queue. `m_pass` is declared last, so it is destroyed first and drains its queued work while the members that work uses still exist. The destructor waits for the statement under way. `commitOutcome` takes `Job` and `Outcome` by value because references would dangle across suspension points.

Callers of `failLapsedLeases` and `failUnconnectedJobs` now have to `co_await`, and those call sites still need a look. Tests should pin down four things. The counts returned must not change. Destroying the loop during a claim must leave the job claimable again. Destroying it during publishing must not commit anything. Request handling on the Qt thread must proceed while a pass's transaction is open.